The request reader reports its outcome as an optional error, so callers find out that parsing worked by checking for an empty value, which reads backwards and is easy to get wrong. Parsing should return a proper success-or-error result, carrying the same error details as before when input is bad.

Right now `read_request` clears the message, builds a `Reader`, and hands back whatever `Reader::read` returns, which is `std::move(error_)`. That is a `std::optional<JsonReadError>`, where empty means success. I want both functions to return the new result type declared in the header. Rather than change `error_` itself, I keep it as an optional because many places inside `Reader` set it. I convert only at the end of `read`: if `error_` holds a value I return the moved `JsonReadError`, and otherwise a default-constructed result. I need to check that this default really means success. Since `error_` stays an optional while the public signature stops using one, this file should include `<optional>` directly rather than rely on the header pulling it in.

Every caller of `read_request` probably needs to change how it tests for failure, so I still have to find them. Tests should check that a valid body gives success, and that trailing characters or a syntax error give a failure carrying the same `JsonReadError` contents and message as before.